The plotter can keep repainting forever. When a full repaint is due but the paint event covers only part of the window, it asks for another paint. A panel that its parent clips never receives a paint covering the whole window, so this repeats endlessly. The left edge of the plot also leaves more room than a wide Y label needs. Paints should settle, and the plot should use the space it has.

Today `OnPaint` runs `PaintFull`. If a whole paint was due and the update region does not fully contain the client rectangle, it sets `Dirty` and calls `Refresh(false)`. This is meant to stop increments being drawn onto the stale part that the toolkit did not show. The trouble is that when the parent clips the panel, no later paint ever covers the whole window, so every paint schedules another one. I want to ask for the whole window only once. A member flag, `wholePaintAsked_`, is declared in the header and initialised to false. I set it when I request the repaint and return early. Any paint that does not take that branch clears it, so the next partial paint gets a single retry again. A retry counter would be more complex for no gain, and dropping the retry would bring back drawing onto stale areas.

In `ComputeLayout`, the plot's left edge is `leftMargin_` plus the wider of the bottom value and the widest Y label. That over-reserves when the labels are the wider of the two. Instead I take the larger of the margin plus the bottom value and the widest label plus one. The label then never starts left of the window, and the plot loses no extra width. The tests have to tolerate paint events arriving whenever the display answers. They should yield and sleep until `Dirty` clears, or until no new updates have arrived for a while. This pins down that repaints stop rather than loop.